The GNU-style checksum line ("digest  name", led by a backslash when the name needs escaping) is put together by hand in two places: the printer and the fuzzer. The fuzzer is meant to check that printed lines parse back to the original name. Because it builds its own copy of the line, it cannot catch drift in what the printer actually emits. I want one shared builder, like the one the BSD-tag form already has.

Right now Print escapes the name once with EscapeChecksumName, then for each digest prints an optional backslash, the digest, and "  " plus the name. That last part is skipped when there is no File. The fuzzer rebuilds the same string from kDigest and checks that ParseChecksumLine returns the text. For the tag form it already calls BsdTagLine, so the tag form is tested through the real builder and the GNU form is not. I'll add a GnuChecksumLine that mirrors BsdTagLine's signature: an optional file and a digest. With no file it returns the digest alone, with no line break. Print then picks one builder or the other on Tags, and the fuzzer calls the new function directly.

Print used to escape the name once, outside the loop over requests. Now each line escapes it again. That costs a little, but it keeps the builder self-contained. In the fuzzer I keep the round-trip check on EscapeChecksumName and UnescapeChecksumName, inlined. The fuzzer should pin down that the GNU line reads back to the exact text, including names that force the leading backslash. Empty names and names containing NUL are still skipped. The header comment needs to document the no-file case.